Each client keeps its inputs a fixed number of frames ahead of the server's deadlines, and that fixed number is wrong for most links. On a LAN or a steady link it adds needless input delay. On a jittery or lossy link, or on a machine whose own ticks run late, inputs still miss their deadlines. The client should size that room from what it actually measures on the link and on its own machine. Once the lead has settled it should stay put instead of swinging. Both the client and the server should also log how early inputs really arrived, so the tuning can be checked after a match.

Today `TimeState` adds each state's margin to `marginSum` and, after 30 states (`LateSamples`), compares the mean with a fixed `SpareFrames` of 5. If the mean falls below it, the lead goes back up to a frame above the spare. If it rises above the spare plus `SlackFrames` (4), the lead drops by `LowerFrames`, which is 2. An early exit raises the lead after a sixth of the samples if the sum has gone negative. `LeadFrames` seeds the starting lead with the same spare plus one. The mean hides the spread entirely: a link that averages six frames early but dips to one on some states still loses inputs. Meanwhile a LAN pays for five frames of room it never uses.

I'll judge a one-second window by its median and measure the spread down to about the 5th percentile, which is `sorted[MarginSamples / 15]` of 30. Those spreads get averaged over the last four windows, because one second's few lowest states are too noisy to trust. The spare then becomes a sum of things I can measure. It starts from `MinimumSpare` and adds that spread. It adds the third-latest update lateness from the last 60 updates, which covers the client's own slow ticks; I clamp it to six frames because a longer stall is handled by a move. It adds a tick for each input copy a lost packet makes us wait for, counted while the chance stays above one in a hundred and capped below `InputCopies`. Finally it adds a quarter of the round trip, so a long path has room to slow down suddenly. A non-finite `packetLoss` counts as zero. With fewer than three update samples the late-tick term is zero.

A median dips below the spare now and then by chance, so I need two short windows in a row before raising the lead. That would be too slow when the link really degrades, so there is a quick path as well. If the newest five states all sit below the spare computed without spread, or the server is already at or past our frame, the lead goes up immediately. The raise aims at half the slack above the spare. Lowering goes one frame at a time, and only after `lowerAfter` early windows in a row. If a lowering is followed at once by a raise, that count doubles, up to a cap of 2. This damps the up-and-down swinging that steps of 2 caused. `SlackFrames` shrinks to 1.5, but it stays larger than the one-frame step down.

Each full window resets `marginCount`, so a second's states are judged only once. `ChangeLead` needs attention too. After a raise it should set `timedFrom` to the current frame, since no stall preceded it. After a lowering it should also clear the window. `MoveTo` keeps clearing the count but loses `marginSum`. A new match resets all of this state: the margin, the spare back to `StartingSpare`, the update and spread counts, the window streaks, and the lowering backoff. `LeadFrames` now starts from `StartingSpare` without the extra frame, because the margin is no longer judged short just for dipping to the spare.

To check the result, the client logs its lead, margin and spare when a match ends. The server records a histogram of how early each player's first copy of an input arrives, counted only while playing. When it stops, it logs the median and the 5th percentile. That part lives on the server side and needs `Add` and `Quantile` working together.

Tests should pin down several things. A steady, low-jitter transport should settle to a small lead and stay there. Added jitter or loss should raise the spare and keep the server's 5th percentile above zero. A sudden extra delay should trigger the quick raise. A lead that is raised right after being lowered should wait longer before it comes down again. On the server side, a NaN added to the timing histogram should count as late, and `Since` should never underflow.